The Windows proxy detection code carries its own private ASCII lowercasing helper, which duplicates a case-folding routine the project already has in its shared string utilities. Remove the duplicate so protocol matching in WinHTTP proxy lists uses the common helper, keeping behaviour consistent and the code smaller.

Right now this file defines a local Lower function. It copies the string and maps only 'A' through 'Z' to lowercase. Pick uses it to compare the protocol prefix of a "<protocol>=host:port" entry against the requested protocol. Entries without an '=' apply to every protocol except "socks". The shared support strings header probably already offers ToLower doing the same ASCII-only folding. Keeping a private copy invites drift, for example if one of them later becomes locale-aware. So I include support/strings.h, delete Lower, and call support::ToLower on entry.substr(0, eq) at the one call site.

I need to confirm that support::ToLower accepts a std::string or string_view and returns something comparable with the std::string_view protocol. I also need to check it does not change non-ASCII bytes differently. If both hold, nothing else in this file changes. A test should pin down that a mixed-case prefix such as "HTTP=host:1" still matches "http", that a bare entry is skipped for "socks", and that an unmatched prefix yields nothing.